When an editor opens on an Audio Unit that never renders, the equaliser curve can stay blank for good. An idle tick before Initialize publishes the curve while the filter has no sample rate, and that curve draws nothing. After Initialize gives the filter its rate, nothing sends the curve again unless audio is rendered, so the editor keeps the blank curve. Initialize should make the initialized filter's curves (flat at 0 dB for the equaliser) reach the editor even when nothing renders. Tests should cover this for the unit and for the editor.

Today CAUPlug::SetSampleRate takes the output lock and hands the rate to the internals, and that is all it does. Initializing the filter renews its curves internally, but nothing marks the published outputs or curves as needing to go out again. Before the first Initialize the filter has no sample rate, so a curve pushed by an idle tick at that point carries nothing drawable. After that, a new push needs a parameter change or a slice. A host that opens an editor without rendering therefore never sees a drawable curve. The fix is to set m_parametersChanged and m_curvesStale after the locked block in SetSampleRate. The next slice republishes them, or the next idle push does when nothing renders. I keep the flag stores outside the lock scope, since only the filter's own renewal needs to be serialized against the idle copy.

To reproduce this in the probe tests, the probe filter has to behave like a real response. Its UpdateOutputCurves should give NaN while GetSampleRate() is not positive and the level once it is. The dirty comparison has to treat NaN as equal to NaN, otherwise every update would mark the curve dirty again. The curve state comment should note that the value is NaN until the rate is known.

In this test file, the new test on ProbeHost sets kLevel to 3 and waits for a notification carrying NaN, so the early push has really happened. It then starts a CSliceRenderer, which presumably runs Initialize, and waits for the curve to read 3. WaitFor has to move above RenderingProbe, because SetUp now uses it. That SetUp change matters: the RenderingProbe tests count the curve's notifications. The NaN push before Initialize and its renewal at the next tick would throw those counts off. So SetUp waits for the curve value to reach 0 before any test starts counting. I should still check that the existing notification-count tests agree with this new baseline.

On the editor side, a parameterized IdleEditor test opens a unit without initializing it and waits until the graph column shows no curve. It then calls Initialize and requires a curve row near the middle of the graph, which is 0 dB, without any render. Together the two tests pin down both the plumbing and what the user actually sees.